The pages that build bound controls (frequency codes, source prompts, power-up prompts, alert status) lay out their check boxes and selectors from one fixed settings table, whatever pager model the open document is set to. Each page should show the rows, labels and choices that match the document's pager model, so different models get the right controls.

Today `BoundControls::rowsIn` is static. It walks `settingsTable()` with no argument and groups the rows of one `ControlArea` by row. The frequency-codes page calls it that way for the Signal selectors and for the capcode switches. Since the table never depends on the document, every page lays itself out as if there were only one model. The fix is to make `rowsIn` a const member that reads `document_.state().model()` and passes the model to `settingsTable`. Then each page calls it through its `bound_` instance. The other choice would be to hand a model into a static `rowsIn` at every call site. But `BoundControls` already holds the document, so asking it is simpler and keeps every caller on the same model.

The same switch is needed in the source-prompts, prompts and alert-status pages. The lookups there, `findSetting` and `settingLabel`, also need the pager model passed in. One thing needs a look: the `Setting` pointers returned must stay valid, so `settingsTable(model)` probably has to return long-lived storage. A test should build a page for two models and check which rows appear in Signal and CapcodeRow.